The daily game's code exposes `difficultyWord`, the Japanese word its share line uses for a difficulty, in its public header as if other code relied on it. Only the share line needs that word, so it should become a detail of the daily game code, narrowing what other code can depend on.

Today `difficultyWord` is declared in the daily game's header, next to `runDailyGame`, and defined outside the anonymous namespace. It maps a difficulty through `difficultyIndex` into `DIFFICULTY_WORDS` and returns "?" when the index is negative. Its only real use is building the line to share, and that line's helpers (`OUTCOME_WORDS`, `OUTCOME_NAMES`, `sayDailyResult`) already sit in the anonymous namespace. I'll move the definition up into that namespace, right after the tables, and drop the header declaration. The header's description of the three words, and that they are UTF-8, moves onto `DIFFICULTY_WORDS` so it isn't lost. Placing it before `sayDailyResult` means no forward declaration is needed.

Callers in other files still need a look. Any that use `difficultyWord` would stop compiling. The `apiName` and `difficultyAt` declarations are being dropped from other headers in the same cleanup, so their callers need the same check. Behaviour doesn't change. A test of the share line should still show each difficulty's word, and "?" for a character outside '1' to '3'.